In the timeline view, each row's label shows the process's arguments so that rows of the same program can be told apart. Today the arguments are always cut to a fixed 24 columns, whatever the terminal width. On a wide terminal, long arguments are cut short even though there is plenty of room. On a narrow one, the label crowds out the bar. The arguments should instead be shortened to fit the width, so the label takes a bounded share of the line. A few columns of arguments should remain even on a very narrow terminal.

At present `rows_of` builds each label from the program name and the arguments, passed through `shortened(arguments, label_arguments)` with a fixed 24. Then it prepends the depth indent (or the "[n] " marker past `drawn_depth`) and appends the pid. `rows_of` does not take the width at all, so the label's length depends only on the process. A 40-column argument string at width 80 comes out as 23 nines plus "…" regardless. I want the label to take at most two fifths of the width and leave the rest to the bar.

To do that, `rows_of` needs the width, which `render_timeline` passes in, clamping a negative `width` to 0 before converting. The argument budget is the label's share minus everything else in the label: the indent or marker, the program, the separating space and " pid". So I build the lead first, which is why the indent now comes before the arguments are sized rather than after. The subtraction has to guard against the fixed parts already exceeding the share, since `size_t` would wrap. Then I take the larger of that budget and a floor of 8 columns. On a tiny width the row still shows something distinguishing rather than just "…". Labels with no arguments are left as program plus pid.

The test should pin the scaling at several widths using the deeper row, whose fixed parts take 11 columns ("  sleep", a space, " 11"). Width 80 gives a 32-column share, so 20 nines and "…". Width 200 gives 80, so 68 nines. Width 20 hits the floor of 8, so 7 nines. The argument string must be long enough (100) to be cut in every case, and the short first row should stay whole.